When the server restarts, or an administrator ends our attachment through MON$ATTACHMENTS, a connection keeps its dead attachment, and every later call on it fails until the program restarts. Such failures should be recognisable as a lost attachment, and the connection should quietly reattach on its next use. Long reads of many rows should also be able to see the tables as they stood at one moment, not a mix of before and after other commits. Callers also need to learn a transaction's number, which is what RDB$RECORD_VERSION of the rows it writes becomes.

Today `Connection::open` returns at once whenever `d->attachment` is set, so nothing ever replaces an attachment once it exists. `raise` turns a status vector into a `DatabaseError` whose kind comes from `kindOf`, which knows conflicts, duplicates and truncation. Network read and write errors, a shutdown, or an attachment ended by an administrator all fall through to some other kind, so neither callers nor the connection can tell that the attachment itself is gone. I will add a Lost kind and check for it first in `kindOf`, using the seven engine codes that mean the line or the attachment is finished. Each code gets a `static_assert` against its `isc_` constant, like the existing ones.

The harder part is telling the right connection. `raise` sees only a status vector, not the `Connection` that produced it, and errors come from many places, including the message cursor, which has its own reference to the attachment. So I will keep a process-wide atomic counter that `raise` increments on every Lost error. Each connection remembers the counter's value from when it last knew its attachment was alive. On `open` and on `close`, if the counter has moved, the connection pings its own attachment once. If the ping fails, the connection releases the attachment and clears `d->db`. Pinging on every `open` would cost a round trip each time. Waiting for a change in the counter means the check happens only after something has actually been lost somewhere.

I release the attachment rather than detach it, because a detach would try to talk to a server that is gone. The `beforeClose` hooks are not run for a dropped attachment, since they would try to use it too. That is why `close` also drops first: on a dead attachment it then returns early instead of calling `finishBeforeClose`. A background load still reading through its own reference ends with its own error. If the ping succeeds, the attachment stays and the counter value is recorded, so that connection asks only once per loss. A fresh `open` sets the remembered value to the current counter.

For consistent bulk reads I will replace the boolean with a kind: Write, Read and Snapshot. Write and Read keep today's parameters: read committed, record version, and waiting on locks. Snapshot is read-only, uses concurrency and waits. The `Transaction` constructor now builds its own parameter block inline, copying what `engine::readTpb` already holds. Both move to a single `engine::tpb(kind)`, and `readTpb`'s users, probably the message cursor, have to switch to it. The boolean constructor stays as a delegating one so existing callers still compile. Snapshot also counts towards `readOnlyStarted`, since any kind other than Write is read-only. The switch returns the snapshot block after the switch rather than inside it, so every path returns a value.

`Transaction::number` asks `isc_transaction_info` for `isc_info_tra_id`. It reads the two-byte length with `isc_portable_integer`, then the value, and throws a `DatabaseError` if the reply does not begin with that item.

Tests should check that each of the new codes is classified as Lost and that a Lost error advances the counter. They should check that after ending an attachment through MON$ATTACHMENTS, the next `open` reattaches and work succeeds, and that `close` on the dead connection does not throw. A snapshot must not see a row committed by another transaction after it began, while a Read transaction does. The transaction number should equal RDB$RECORD_VERSION of a row the transaction has just written.